The two segmentation benchmarks over the generated 100,000-character run repeat the same setup and measuring loop almost line for line, one with the pipeline's own user dictionary and one with a 1,000-word user dictionary. The copies have already drifted: only the plain run reports a "tokens" counter, so the two results cannot be compared side by side. I want both benchmarks to share one measuring body and report the same counters, "cp/s" and "tokens". That keeps them in step, so any future change to how the run is timed applies to both.

Today `BM_SegmentRun` and `BM_SegmentRunWithUserDict` each build their own static copy of `generated_cjk_text(100000)`. Each counts its code points, reserves a token vector and loops over `segment_run`. The only real difference is which user dictionary and maximum key length go into the call. The plain run passes `p.user_dict` and `p.user_dict_max_chars`. The other builds a static 1,000-word `UserDict` from `generated_words()` and computes `max_key_chars(user)`. After the loop both set "cp/s", but only the plain run sets "tokens". That gap is what you get from copy-and-paste.

I'll move the shared work into a helper that takes the benchmark state and a `const UserDict&`. It fetches the pipeline and generates the text once, as a single function-local static, so both benchmarks measure the exact same input. It computes the maximum key length from the dictionary it is given, runs the loop and sets both counters. The two registered benchmarks become thin wrappers. The plain one passes `pipeline().user_dict`. The other keeps its lazily built static dictionary and passes that. Their names and the `kMillisecond` unit stay the same, so existing result comparisons still line up.

I could have used a benchmark argument to pick the dictionary, but the names would change and one benchmark would need a branch on `state.range`. A plain helper with two named wrappers is simpler. One subtle point: the plain run will now get its maximum length from `max_key_chars(pipeline().user_dict)` and no longer from `p.user_dict_max_chars`. Those should agree, but it is worth checking how `user_dict_max_chars` is filled in. If it differs, for example if it is capped or kept at zero for an empty dictionary, the plain benchmark's behaviour would shift slightly. The helper also keeps computing the maximum outside the timed loop, so the measurement is unchanged.

There is nothing to test beyond building and running the benchmarks. Both should appear under their old names, and both should now report "cp/s" and "tokens". The plain run's token count should match what it reported before, which confirms the maximum-length change left its segmentation alone.